Several struct and class names in the collector performance code and its tests do not follow the project's naming convention, which gives such types a leading C. This includes the test-helper call wrappers for the back-pass and transpired models and some internal library structs. The mix of prefixed and unprefixed type names makes the code harder to read and review. All of these types should follow the convention. The tests should build and pass exactly as before, and no model behaviour, status code or exported entry point should change.

The back-pass test file reaches the shared call wrapper through a using-declaration of collperf_test::BpCall. It uses that name everywhere. The helpers ExpectFailureValues, Density and FlowForReynolds take it by const reference. The ValidationCase table stores a plain function pointer, void (*)(BpCall&), and fills it with captureless lambdas. The KnownHours reference test has its own Case struct with the same kind of pointer. Nearly every test declares one or two BpCall locals and sets fields on them before calling Run.

The wrapper types are being renamed to CBpCall and CTpCall in the shared test header. Inside the library, Results becomes CResults, StatusRow becomes CStatusRow, TpInputs becomes CTpInputs, and the thermal result type that TranspiraEff fills in becomes CCollectorThermal. Once the header changes, every use of the old name in this file stops compiling. So the file has to follow, and so does the transpired test file, which does the same thing with TpCall.

I am renaming every use outright rather than adding an alias such as using BpCall = CBpCall. An alias would keep the old name alive in the tests, and removing that name is the whole point. A global alias in the shared header would be worse, because it would let new code keep using the unprefixed spelling.

The function-pointer tables need care. A lambda converts to void (*)(CBpCall&) only if its parameter type matches exactly. So every lambda in kValidation and in the KnownHours cases must take CBpCall&, not just the struct fields. The compiler will catch any lambda I miss, so this is not a silent risk. I am leaving the test-local structs ValidationCase and Case unchanged for now; whether they should also be prefixed probably needs a separate look. Nothing else in this file changes. The bounds, expected statuses, the failure value -99.9, and the reference numbers in KnownHours all stay as they are.

One test needs more thought than the compiler gives it. The library-loading test checks that internal routines are not exported. It does this by calling dlsym with a list of names, including the mangled name of collperf::TranspiraEff, and expecting null. That mangled string encodes the parameter type names. If it still names TpInputs and TpThermal after the rename, dlsym returns null because the symbol does not exist, and the test passes without checking anything. The string has to be rebuilt for the new names, _ZN8collperf12TranspiraEffERKNS_9CTpInputsEdRNS_17CCollectorThermalE, with the length prefixes counted correctly: 9 for CTpInputs and 17 for CCollectorThermal. I would ideally confirm against the built library's symbol table that this string names the real function.

For testing, the existing suites are the check. Every validation status, night case, channel regime, glazing comparison, override echo, guard case and reference hour should pass unchanged, because only type names move. The library-loading test should still find TP_Performance and the back-pass entry point by name, run both through RunWith, and find the status texts. The negative export check should now be tied to the renamed internal types, so it keeps meaning something.